When a SpriteSequence's animation has been stopped (its current animation's running set to false), or the sequence item has been hidden, giving the sequence a new parent item makes it start cycling through its frames again. It should stay on the frame it was showing, both in its sprite state and on screen at its new position. Setting running back to true afterwards should resume the animation where the item now lives. Reparenting should carry an item's state across unchanged, so a paused or hidden animation does not come back to life on its own.

Only the symptom is certain. A SpriteSequence whose animation is stopped or whose item is invisible picks up frame stepping again after setParentItem moves it under another item. My guess is that reparenting detaches and reattaches the backing ZTNode under the new parent's node. That reattachment probably re-registers or restarts the frame timer or action without checking the animation's running flag or the item's visibility. The stopped and visible states then get lost in the move, and the sprite's texture rect starts advancing again. I still need to trace the reparent path in the wrapper to confirm where the restart happens.

I don't want to special-case reparenting by stopping the timer again after the fact. That would leave a window in which a frame could advance. It could also go wrong if visibility and running change in the other order. The better approach is for whatever (re)starts the stepping to decide from the current state: step only when the current animation is running and the item is visible. This also has to work the other way. A stopped sequence that is later set running again must animate from its new parent. So the reattach must not drop the timer permanently; it must leave it ready to start when the state allows. Visibility changes on ancestors may need the same treatment, and I'll check that too.

The test builds two sequences, one stopped and one hidden, under an item named "from". It lets one frame settle and records each texture-rect origin x. Then it reparents both to "to", which sits at x 100. It asserts that the nodes really are children of to's node, so the test exercises the move and not a no-op. After 200 ms, more than two full cycles of four 20 ms frames, both frames must be unchanged. The grabbed window at (128, 28) must show the stopped frame in its new place. Finally, setting running to true must move the frame within 2000 ms.